On a NetworkManager-backed adapter, joins to 802.1X networks are reported poorly. The link's security reads as plain WPA2-Enterprise whatever the access point really runs, including WPA-Enterprise and WPA3-Enterprise in 192-bit mode. The connect flow also has no bound on how long to wait for NetworkManager's verdict on a join. It should show the real enterprise kind and wait just long enough for a failure reason.

RT_GetStatusSecurityInfo trusts the request it was asked to join whenever the SSID matches the active access point. For SuiteEnterprise that request only knows it is enterprise and whether the profile asked for Suite B. SecurityInfoOf gives AES with AuthModeEap, or AuthModeEapSuiteB when the profile says so. So a WPA-Enterprise network with TKIP, or a mixed 802.1X/Suite-B access point, would be reported from our guess and not from what was negotiated. Now that SecurityInfoOfAccessPoint works out the enterprise flavour from the RSN and WPA flags, I'll stop calling the link "ours" when the asked suite is SuiteEnterprise. Those joins will read from the access point, and other suites keep using the request as before.

The connect flow also needs to know how long RT_GetLinkFailure may take to give an answer. NetworkManager ends a join that never associates after its supplicant timeout, and one with no address after the DHCP timeout. So RT_GetVerdictSeconds returns SupplicantTimeoutSeconds plus StationDhcpTimeoutSeconds plus 10 seconds of slack for the reason to arrive. The simulator returns 0, meaning the link alone shows the result. The adapter exposes this through VerdictSeconds. Tests should pin down that enterprise links report from the access point's flags, and that the verdict window is the sum of the two timeouts plus the slack.